The debug test firmware's tick lines do not show whether it woke up more often than it should between ticks. A spurious early wake-up from the input wait is therefore invisible to the debugging tests. The tick output should expose how many waits happened so tests can catch these wake-ups.

Today the main loop reads vorlik_now_ms() and, if the next 100 ms deadline has passed, prints "tick N at T ms" and reports N on port 0. Otherwise it calls vorlik_wait_input with the remaining time. If that wait returns early, for example a timeout that fires too soon or a wake-up with no input, the loop just goes round again and waits once more. The printed output looks the same either way, so a test cannot tell a clean run from one that spins. I'll keep a running count of waits, incremented just before each vorlik_wait_input call, and print it in the tick line as "after W waits". The port 0 report stays as the tick number, so tests that check ports are not affected.

The count is cumulative rather than reset at each tick. That keeps it simple, and a test can still compare consecutive values. Wake-ups caused by echoed input add to the count too, so tests that feed input must allow for that. The header comment needs the new wording. Any tests matching the old tick text probably need updating. A new test should pin down that with no input, each tick follows exactly one more wait.